Three problems in peak picking and fitting need fixing. On whole-count spectrometer data with a noise of about 1, the noise estimate comes out as 0, the hysteresis collapses with it, and every wiggle is reported as a line. When lines sit on a constant baseline level, that level inflates the line width and the smoothing, so lines are lost. Setting fit ranges over long chains of overlapping lines is very slow. I want all three fixed, with the fit ranges exactly as they are now, and tests that keep the fixes in place.

The cost problem is in cPeak1DList::setFitRanges. It gives each line a range of the position plus or minus max(7·width, 3), clamped to 1 and n − 2. It then repeats passes over consecutive pairs until nothing changes. A pair merges only when all four bounds are finite, the ranges are not already equal, and the second line's low is below the first line's high. Both lines then take the union. Each pass moves a union back by only one line, so a chain of L overlapping lines needs about L passes over L lines. The comment I plan to leave there records 16382 lines 16 points apart taking 5 s.

I will not sort the ranges and merge them as ordinary intervals, even though that is the obvious alternative. The list order matters, because only neighbours in the list can merge. Lines can be out of order, and a line with a non-finite range breaks the chain on both sides. Instead I will make one sweep with a stack of runs. Each line starts as its own run. While the run on top of the stack and the current one are both finite and the current low is below the top's high, I pop the top and fold it into the current run. Then I push the result. A second walk hands each run's bounds to its lines and leaves non-finite lines alone. The stack is malloc'ed for `count` entries, and a failed allocation returns RcOutOfMemory. With fewer than two lines there is nothing to merge, so the function returns early. I still need to convince myself that the one-sided test on the stack gives exactly the fixed point of the pairwise passes. I would rather have a test decide that than trust the argument.

So the fit-range test keeps the old pass loop as a reference over plain vectors and compares the two for 40 rounds, with the line count growing by five each round. Every third round uses random positions, including some beyond both ends of the spectrum. The other rounds step forward by random amounts so that chains form. About one line in 17 gets a NaN position. About one in 5 gets width 0.2, so its half-width is the fixed 3 and equal ranges occur. The comparison uses exact equality, because both versions only ever take min and max of the same doubles. It also checks that the count of visited lines matches and that NaN lines keep a NaN low.

The detection problems need fixes elsewhere that I still have to look at closely. For whole-count data the cause is probably that rounded neighbours often differ by exactly zero, so a robust noise measure lands on 0. The baseline case suggests the width measure sees the level as part of the lines. For the rounded test I will round a synthetic spectrum with noise 1 and ask for a noise near 1 within 0.15. All three lines must be found. I will allow at most 10 other peaks and none of them at 6 sigma or more. The comment I will leave in the test records 1234 peaks for the old failure, so a loose cap like this still catches it.

For the baseline test I will add offsets of 300 and 2000 to a noise-0.5 spectrum. Before each pick I will call instanceCommand(33), which I take to reset the instance between runs; its exact effect is unclear and I will confirm it. The test counts peaks within 2 points of each known line, and the count must be 3. Amplitude is not checked here, since that is not what was being lost.

The "is this one of the known lines" test is already written inline in NoiseLinesStaySmall, and the new test needs the same check. I will pull it out into a small helper so the two tests cannot drift apart, and that file needs <random> for the generator.